The tail handling in rank_node, used when the query count is not a multiple of the lane width, copies keys and ranks as raw bytes. It should work for any copyable key type, not only trivially copyable ones, and still give the same ranks as the full-group path.

When `g < count`, rank_node fills a zero-initialised `padded` array and copies the remaining `count - g` queries into it with `std::memcpy`. It runs the same `Lanes::step` loop on that array, then copies the first `count - g` entries of `out` into `ranks` with memcpy as well. Byte copying is only valid when K is trivially copyable. A key wrapper with user-defined copy semantics would be undefined behaviour here, and the unsigned cast on the size is noise. I'll compute `rest` once and use plain element-wise assignment for both copies. That is valid for any copy-assignable K, and the compiler can still turn it into a memcpy for trivial types. The full-group loop stays as it is.

The tail always holds between 1 and `Lanes::lanes - 1` elements, so both loops stay inside the buffers. Padding lanes keep their value-initialised keys and are never written back to `ranks`. Tests should use counts just above a multiple of the lane width and one below the next multiple. They should check that the tail ranks match a scalar reference and that `ranks` past `count` stays untouched. If nothing else in the file uses `<cstring>`, that include can probably go, but I still need to check.